The window tracking and smoothing code is full of unexplained literals. The window bounds and the default window time are written as 24, 47 and 72, which hold only while a window spans 48 symbols, next to expressions that use kWindowSymbols. The diagonal loading, the path-power floor, the model floors and the divisor guard are bare numbers with their meaning in scattered comments or none. Changing the window length would quietly break the geometry. I want every one of these quantities named once and documented where it is defined, with results bit-for-bit unchanged.

Today the window layout is described in two comments and written out three ways. In estimate_windows, the lower bound of window e is e * kWindowSymbols + kWindowSymbols / 2. The upper bound is (e + 1) * kWindowSymbols + 24. The default windowTime is e * kWindowSymbols + 47. preamble_windows tests and subtracts a bare 72. All of these agree only when kWindowSymbols is 48. The comments repeat "48 e + 24 .. 48 e + 71", so the same fact sits in five places, and none of them changes if the constant does.

I want one definition of the geometry. I'll add kWindowShift as half a window, window_begin(e) as e * kWindowSymbols + kWindowShift, and window_end(e) as window_begin(e + 1). The bounds in estimate_windows become window_begin(e) and window_end(e), and they keep the special cases: the first window starts at 0 and the last runs to Ny. preamble_windows uses window_end(0) where it had 72. The default window time becomes (e + 1) * kWindowSymbols - 1, which is the last symbol of the frame, and the comment says that directly. The explanation of why windows sit half a window behind the frames moves to the definition of kWindowShift, and the step comment in estimate_windows points there instead of repeating the numbers. Making these constexpr functions rather than macros or more inline arithmetic keeps them typed and usable in constant expressions.

The numeric floors get the same treatment. kDiagonalLoading names the 1e-9 relative loading on the normal equations. In smooth_paths, kWeakPath and kModelFloor name the 1e-6 relative floor and the 1e-12 absolute floor on path power. kModelFloor also covers the 1e-12 that keeps the process noise q and the C[1][1] term positive, in both the initial covariance and every prediction. Those uses share one purpose: keeping the Kalman covariances positive definite on a channel that does not fade. So one constant fits them better than three. The guard on den in smooth_paths, currently 1e-300, should become a shared kSmallestDivisor from runtime/numeric.hpp. That is a project-wide "never divide by zero" value rather than a tracker tuning. I still need to check that it is exactly 1e-300 there, or the smoother's output moves.

The other receiver files are getting the same cleanup in parallel. kMinNoiseVar goes in the soft-demapper header, kMinImprovement in the channel sounder, and kSureLlr in the turbo equalizer. The siso_workspace call replaces a hand-computed alpha size. I'll keep the tracker constants local to this file, since nothing outside it uses them. A separate concern is whether kModelFloor happens to equal kMinNoiseVar numerically. They mean different things, so they should not be merged.

The edge cases to preserve are the clamps with std::min(Ny, …) on both bounds and the e == 0 and e == E - 1 overrides. preamble_windows must still return 0 when the preamble is shorter than window_end(0). Integer division must still round down, and the result must not go negative. Because window_end(e) is defined through window_begin(e + 1), adjacent windows tile with no gap or overlap for any kWindowSymbols. The literal 24 guaranteed that only while kWindowSymbols / 2 was 24, that is for 48 or 49.

The whole change should be behaviour-neutral. A test should pin window_begin, window_end and preamble_windows at several values, including preambles just below and at window_end(0). It should also check that estimate_windows and smooth_paths produce identical windowGains, windowVar, windowTime and smoothed tracks on a fixed input, compared to stored reference values. If kSmallestDivisor differs from 1e-300, that comparison is where it would show.